Starting the filter window with many photographs is slow. Before the window opens, every image is decoded up front, and so is every image handed over later, just to find the ones that cannot be retouched. The user still needs to hear at once about files that are missing, unreadable, of an unknown format or too small. Other problems can wait until the image strip reaches the picture. The window should open without decoding every file first.

Right now CheckPreviews skips images that are already known: the current one, ones the preview loader is on, ones with a preview or preview error, and ones already marked unusable. For each of the rest it fully decodes a preview and then throws it away, at most four at a time through RunJobs. RunFilterWindow calls this over every record before the window opens, and TakeHandedOverImages calls it over the newly added records. That is a whole decode per file only to catch refusals. Most of those refusals can be read from the file's status and header: not found, not a regular file, unknown format, a declared size too large, or a picture too small. I'm replacing it with CheckHeaders. It uses WhyHeaderRefuses, which reads the HeaderFacts through ImageFile::ReadHeader. An open fault is reported under the Open stage text. WhyTooSmall is applied under the Filter stage, but only when the header gives a positive width and height. A 0×0 header means the decode decides.

Because no pixels are decoded anymore, the thread-controller and system includes can go. Callers need to know which images were refused, so MarkedUnusable lists the non-empty m_unusable entries in order. The start posts its message only when that list is non-empty. The hand-over keeps only indices from the first new record onward. Whatever only a decode can find is left for the strip's loader to mark. Tests should cover both kinds: header faults named at startup, and decode-only faults marked later in the strip.